Saving a whole file, preferences included, is not durable enough. Today the write goes to a file beside the old one and is renamed over it, but nothing is flushed or synced to the disk first. After a power cut the name can point at a half-written or empty file. If the path is a symbolic link, the link itself is replaced by a plain file instead of updating the file it names. I want a failed or interrupted save to leave either the old file whole or the new one whole, with no stray temporary file. Symbolic links should keep working. Tests should be able to make each step fail on purpose so this can be checked.

Right now `WriteWholeFile` resolves the game path, opens `real + ".writing"`, and does an fwrite and an fclose. If that succeeds, it copies the old file's permission bits onto the temporary file and renames it over the target. On any failure it unlinks the temporary file. That covers a failed write, but an fclose that succeeds says nothing about the bytes being on disk, and nothing syncs the folder after the rename. A crash can therefore leave the new name pointing at incomplete data. The rename also acts on the resolved path itself, so a symlink at that path gets replaced by a regular file.

I'll pull the replacement into its own object that opens the temporary file, gives out the stream, and commits. Commit checks ferror on the stream, then fflushes, fsyncs the descriptor, closes, chmods, renames, and finally fsyncs the containing folder. If the object is destroyed without a commit, it removes the temporary file. Making it a class instead of a fatter `WriteWholeFile` lets the preferences saver write to a stream piece by piece and still get the same guarantee. `WriteWholeFile` becomes a thin user of it. To handle links, I'll follow them myself with lstat and readlink, at most 40 deep, and resolve a relative link against its own folder. The temporary file then sits beside the real file and the rename lands on that file, so every link in a chain stays a link. If the target doesn't exist yet, following stops and the path is returned unchanged.

One step is special. When only the final folder sync fails, the rename has already happened, so the file holds the new contents even though the call returns false. I'll document that in the header. Every earlier failure has to unlink the temporary file and leave the old file alone. A fault hook lets tests force each step to fail. It is an atomic function pointer consulted as `Fails(step)`, set through `SetReplacementFaultForTesting`.

The tests should walk through every step from kCreate to kSyncFolder. For each one, they check that the call reports failure, that the contents are the old text (new only for kSyncFolder), and that no `prefs.cfg.writing` remains. Another test writes through a two-link chain and checks that both links are still symlinks and the real file holds the new bytes. The preferences save probably needs moving onto the same mechanism. Its test should check that an interrupted save loads back either all the old fields or all the new ones.